The main road test signs in, polls, sells, refreshes and closes, but it never exercises the holdings grid's three hidden check columns: SMS, 재매수 and 청산매도. Nothing shows that a user can reveal them from the column-header menu. Nothing shows that ticking SMS or 재매수 is announced in the host's notice. Nothing shows that 청산매도 asks first, respects a "no", ticks on "yes" and clears without asking. The summary row's 청산매도 check, which applies to every holding, is also unchecked. I want the road test to cover this whole user path so these behaviours stay as they are.

The road test already drives the holdings grid `own` and its footer `ownFooter` through selling, switching a holding to auto, and the interval and split menus. The SMS, 재매수 and 청산매도 columns start hidden, and the test never touches them. Their behaviour is user-facing: a notice for SMS and rebuy, and a confirmation question for close-out on a row or on all rows. So it belongs on the road, driven by real clicks and keystrokes, not only in unit tests.

First the columns have to become visible the way a user does it. That means right-clicking the column label window and choosing the second entry of the header menu, "숨겨진 열 보이기". I use `hands::Responder::ChooseInMenu(1)` and a right click (button 3) at the label window's vertical middle, over the auto column's x position. Then I wait until all three titles report `IsColShown`. I start by asserting that SMS is hidden so the step proves something.

A check cell toggles on a click, but a second click on the same cell soon after can be read as a double click. Before each check click I therefore click the code cell of another row, 005930, and wait for the grid cursor to move there. The summary-row clicks get the same treatment. For SMS and 재매수 I expect the 000660 row to be ticked and a popup whose text contains the exact notice: "SK하이닉스(000660) SMS 송신 *설정* 되었습니다." and the matching 자동 재매수 line. I search `PopupTexts(road.Frame())` for a substring, not an exact match.

청산매도 is the delicate one. I count `road.Boxes()` before the first click. Then I answer the QUESTION box with Alt+N and expect the cell to stay unticked. The first new box's text should start with "종반(" and name "SK하이닉스(000660) 를 ". Indexing at the count taken before the click pins the question to this click and not to an earlier box. Then I answer with Return and expect a tick. Finally a plain click must clear the cell, and the box count must not change, which proves clearing asks nothing.

The summary row follows the same pattern on `ownFooter` row 0. "No" leaves every body row and the footer unticked, "yes" ticks them all, and a third click clears them all with no new box. The `everyCloseOut` helper also requires at least one row, so an empty grid cannot pass trivially. The answer helper returns whether the responder finished, so a stuck question stops the test through ASSERT instead of cascading failures.

The block sits before the interval and split menus. That step relies on per-stock steps already being set. Whether leaving the SMS and rebuy checks ticked affects later steps probably needs a look, though the close-out checks end cleared. I add screenshots after each stage to show the grid's state.